Copying a long selection, such as select-all on a large page, is slow. Each text section keeps its own separately allocated text and its own separately allocated array of lines, so walking thousands of sections means a cache miss for the section and then more for the text and the lines, all scattered across the heap. I want copying to touch less scattered memory per section, especially for the common single-line section. The selected text must stay exactly the same, including for very long paragraphs whose line count changes a lot when the page is laid out again at another width.

Today `TSection` owns a `std::u16string Buff` and a `std::vector<LineRec> Lines`, and both are heap allocations. `CopyText` already prefetches the section sixteen ahead and the text and lines of the one eight ahead, but the pointer chasing stays: section, then text buffer, then line array. Most sections are a single line, so the line array is usually one allocation holding one record.

I'll handle the two separately. For lines, a small list type, `TLineList`, keeps the first line inline in the section. Once a second line arrives it moves that first line into a vector and appends the rest there. `data()` picks the inline record when the count is at most 1 and the vector otherwise, so walking a one-line section reads only the section itself. I'm keeping the vector-like interface that callers use: begin/end, size, empty, front/back, indexing, `at` (which throws `out_of_range`, hence the new include), `clear`, `push_back` and `data()`. That way the range loops and the prefetch of `Lines.data()` need no change. `clear` keeps the vector's capacity for the next layout. The edge cases I need to get right are 0 lines, 1 line, 1 going to 2 (where the inline first line is copied over), and a relayout that shrinks from many lines to one, where the later lines must come from the inline record again.

For text, I could shrink the string or use a small-string trick, but that still leaves one allocation per section. Instead, a finished section's text goes into a store owned by the document, `Document->Texts`, and `Buff` becomes a `u16string_view` into it. Packed sections then sit next to each other in memory. While the section is still being built it appends to a private `building_` string. `AddChar`, `AddTokenText`, `AddRun`, `AddImage`, `AddPanel`, `AddFormControl` and `KeptCharacters` all have to use `building_`. `Finish` computes `Len` from it, hands it to the store and then releases it. `IsEmpty` must check both `Buff` and `building_`, because `Buff` is empty until `Finish`.

Switching to a view ripples outward. Code that wrote `Buff + u"|"` no longer compiles, and callers that took `substr` as a string get a view instead. The `CopyText` comment about which cache line holds what also needs updating. The store has to keep every view it hands out valid: the address must never move as more text is added, even for a text larger than one of its blocks. The document probably outlives its sections, but that lifetime still needs a look.

The test should copy, as a whole, a paragraph longer than a store block sitting between short paragraphs. It should lay out at 100, then 600, then 100 again, so the long paragraph's line list goes from many lines to fewer and back, while the first short neighbour changes between one and two lines. The expected text must match exactly each time.